Callers that already hold a single decoded register have no way to get that register's field lines directly. Today field lines come only for a whole dword offset. Some new output paths, such as structured decode output, need the same lines register by register, worded identically to the field pane.

Right now DwordFieldLines walks function.RegistersAt(offset). For each register it pushes one line with a null field when the register's definition has no fields, and otherwise one line per FieldDef. That rule is inline, so anything that walks registers itself would have to copy it, or go back through an offset and pick up every register at that dword. The rule also sits on LineOf, which is private to this file. I'm lifting the per-register body into an exported AppendRegisterFieldLines. It takes the function, the register and a vector to append to, so it builds no fresh vector per call. DwordFieldLines then becomes a loop over it, with the same output and the same order.

The header gets a short comment that ties the new function to DwordFieldLines. The edge case to keep is the fieldless register, which must still produce exactly one line. A test should call the new function on a register with fields and on one without. It should also check that, joined across RegistersAt, the result matches DwordFieldLines for the same offset. Existing callers probably need no change.